The `truncatewords` and `wordcount` filters are slower than they should be. On every call they split the input into a list of separate word strings, only to count them or glue them back together with single spaces. On pages that use these filters often, this costs needless allocations. Make both filters cheaper to run while keeping their output exactly the same, including for negative lengths and the trailing ellipsis.

Today both filters go through `splitWords(plainText(input))`. `wordcount` only takes the size of the resulting `QStringList`. `truncatewords` joins the whole list with single spaces when it is short enough. Otherwise it resizes the list to `kept` words and joins again. For a negative length, `kept` is `max(0, words + length)`. The result gets " …" unless it already ends with that. Each call allocates one string per word plus the list itself, just to count or rejoin. My plan is to scan the text once and get both a word count and a flag saying whether the words are already joined by single blanks. In that common case the input text can be returned untouched. When it is not, a helper builds only the first N words into one string, reserving room for the ellipsis so appending does not reallocate.

Whitespace rules must match exactly, including the ASCII information separators. So the `isSpace` helper has to be reachable from the new scanning code, and where it ends up still needs a look. Tests should compare old and new output for runs of spaces, tabs, leading and trailing blanks, 0x1c–0x1f separators, zero and negative lengths, and text already ending in " …". I also want a more realistic page benchmark to measure the gain.